The database dialog's "Settings" page offers no way to pick another database. Users should be able to choose an SQLite file or a PostgreSQL server there, try it out, and switch to it. The switch should happen only when the new database really works, and the choice should be kept with the settings.

Today TSetup holds a pointer to the shared TADOConnection, and its Settings page offers only the clear-database button. Its connection string is fixed for the whole session. I want a connection editor group on that page with Test and Apply buttons, wired through guarded() like the other actions. Both buttons probe a throwaway TADOConnection with a bounded timeout, so a failure can never touch the connection in use. Only after the probe succeeds do I close the live connection, change its string, and reopen through FormClose/FormShow.

TSetup shouldn't know about Summary, Form2 or Form1's settings, so I expose two std::function hooks, mayChangeConnection and onConnectionChanged, and let window setup fill them. The first refuses a switch while Summary or Edit task is visible. The second stores the string in Form1 and saves the settings. A password that would not survive scrambling is refused before anything happens. Tests should cover that a failed probe leaves the old connection in use, that the veto blocks a switch, and that the callback receives the new string.